The command-line tool has no counterpart to the GUI's filter assistant ("过滤助手"). A user cannot pick a filter condition and see its value for every past draw, or get a proposed LOW~HIGH range that keeps a chosen share of those draws. Without that, setting filter bounds means guessing. The tool should offer this as an `assist` command that takes `--kind`, `--params` and an optional `--coverage` percentage.

At the moment the stat commands in the CLI cover history, league tables and similar views. Each of them opens the database, checks that --from comes before --to, and loads the range into a TStatCalc. RunHistory does that work inline. I am moving the range check and the load into a shared LoadRange, and the new RunAssist will call it too. The assistant logic itself belongs in the stats layer as AssistCondition and ProposeRange, so the CLI and the GUI get the same proposal. For output, RunAssist prints one tab-separated line per draw with a value, giving issue, result and value, then a final "建议=" line. Two kinds differ. The pattern statistic (id 633) has no bounds to propose, so it prints its table and summary. The media series prints its chart points.

The tests need to cover several behaviours. Coverage below 1 or above 100 must exit with code 1. A kind without a statistic, such as 进球差过滤, must be refused. An empty range must be refused. When no draw in range has a value, stderr must carry a clear message. I will check the full stdout for 常用过滤 with 进球和值, where the sums 12, 24, 12 give 12~24. I will also check that 号码个数过滤 with params 3 at 60% coverage drops the 8 and proposes 2~2, which confirms that ends are trimmed in turn.